Several lines in the report and drawing source run past the project's column limit, and the neighbouring sources have the same problem. There is an over-long format call in the closing-sight heading, another in the repeated-points row, a paired constant declaration in the occupancy grid, and the north-arrow SVG literal. Trailing-comment alignment in the headers also drifts, and one condition is split where it fits on one line. These sources should be brought back to the project's formatting style so that running the formatter leaves them unchanged. Output, behaviour and tests must stay exactly the same.

This file builds the verification report lines in righe_verifica and the SVG sheet in svg_rilievo. Its layout is out of step with the formatter. The format call for the "Stazione ... battuta di chiusura su ..." heading is wider than the limit, and so is the call that appends the volte count and the OLTRE/ok flag. The private constants C and R of Occupato share one long declaration. The polygon literal for the north arrow also runs long. In the other direction, the negative-zero check in numero is broken over two lines although it fits on one. None of this is a bug. It is formatting noise that probably shows up every time someone runs the formatter.

The fix is to rewrap these statements the way the formatter would. I rejoin the condition in numero and break the heading's fmt::format after push_back's opening parenthesis. The second format call gets its argument list wrapped. C and R become two separate static constexpr declarations. I split the polygon string into two adjacent literals, which the compiler joins, so the emitted SVG text is identical byte for byte. I considered raising the column limit instead, but the rest of the code already keeps to it, so I fix the lines rather than loosen the rule.

Related files get the same treatment. In the benchmark, the deve_esistere call needs wrapping, and in the tests, the righe_verifica call and the starts_with expectation do too. In the headers, the trailing comments on lati, lunghezza, volte, e/n/q and sua need two spaces before the comment and a common column. Two comments in chiusure also get rewrapped. I also make the Salita comment describe what it measures more accurately, which changes only comments and not code.

Because the output must not change, the existing tests are the check. The expected righe_verifica line list and the SVG assertions in SvgRilievo should pass without any edit to their expected values. Running the formatter afterwards should report no further changes.